In Simples Nacional notes, an item sold to a contributor in another state comes out inconsistent. Its ICMS group writes one rate, taken from a 4/7/12 interstate table, but a vICMS reckoned at the product's own rate. So vICMS is not vBC × pICMS, and the note's ICMS total does not match the rate shown. The wanted behaviour: such an item takes the interstate 12 %, and its value and substitution are worked at that rate. Sales inside the state and to customers without IE keep the product's rate.

Today, in the CSOSN branch of `TMontadorNFeAtivo::Montar`, `valor` comes from `PercentualEmCentavos(vProd, aliq)`, and the substitution from `valorST(baseST, valor)`. Only after both are computed does `taxa` start as `aliq`. It is then swapped for `AliquotaInterestadual(origem, UF, clienteEstado)` when the issuer's UF differs from the customer's and the customer has an IE. Both `pICMS` and `pICMSST` get `taxa`. The group therefore shows one rate and carries a value figured at another, and the SP-to-BA test sees 7.

I want the rate settled first. For a contributor in another state it is a flat `Currency(12)`, and otherwise it stays `aliq`. Then `valor` and the ST amount both use that same `taxa`, so whatever the group writes is self-consistent. I compute ST inline as `Centavos(baseST * taxa / Currency(100) - valor)`, still floored at zero with `std::max`, and still zero when there is no `baseST`. I don't reuse `valorST`, because I can't be sure it uses the rate written in the group. I still need to check whether that lambda has any other user, or whether it becomes dead. `AliquotaInterestadual` and its header declaration go away. I should search the project for other callers before removing them. Keeping the 4/7/12 table would keep the 7 % case, but the behaviour asked for here is the single 12 %.

The edge cases to cover are the same state, another state with an IE, and another state without an IE. The last case must keep `aliq`, because the test on `clienteIE.trimmed()` is unchanged. Tests should pin `pICMS` at 12 in the existing interstate case. A new CSOSN 900 case at 18 % should check `pICMS`, `vICMS` and the `ICMSTot` vICMS for each of the three situations. A helper should confirm that every ICMS group's vICMS equals vBC × pICMS to the cent. That helper also belongs in the existing totals test.